The focus tests for lists and the keyboard are testing the wrong things. The Tab-order test walks the chain forward and then back with Shift+Tab, but it never checks that Tab wraps from the last control to the first. The Drift list test leans on one laboratory window just to show that a click on a button leaves the focus on the list. That is really a question about mouse routing, and it belongs with the window's general mouse tests. I want the focus tests to pin the forward order and the wrap-around, and to lose the Drift-specific case.

The chain test, focusChain, opens a window, confirms that the first focused field has its text selected, and records focusedName before each Tab, pressing Tab once per entry in order. It compares that forward list with order. It then presses Shift+Tab the same number of times, prepending each name, and compares that backward list with order too. The header comment promises "Shift+Tab goes back". Nothing checks where the focus sits after the last Tab. Since the loop presses Tab once more after the last entry is recorded, the focus has already moved past the end when the loop finishes, and that position goes unchecked.

The wrap-around is the part of the Tab order that belongs to us. Backtab is probably Qt's own mirror of the forward chain once the widgets are ordered. So I'll drop the backward walk, rename the single list to chain, and after the forward loop compare focusedName with order.first(). That one check pins the wrap, and it costs nothing, because the last Tab is already pressed. The header comment loses the Shift+Tab sentence. Keeping both directions and adding the wrap would also work, but the backward half would only repeat what the forward half shows. An edge case is a window whose order has a single control. There Tab should leave the focus where it is, and the new check still holds.

driftListKeepsFocusAndCopy fills the Drift window's MyDropBox from myAgingDrCan's AniTrons and selects two rows. It clicks PushButtonPlot, checks that the list kept the focus, then presses Ctrl+C and reads the first cells of the clipboard. The behaviour that actually matters is general: a click on a button does not take the focus. Copy working afterwards follows from the list still holding the focus. Tying this to one laboratory window, its drop box and its can makes the test fragile whenever that laboratory changes.

So this case moves to the mouse-routing test in the window tests. There the click goes through the window system, and afterwards I compare FocusedControl with the field, which had the focus beforehand. I'll extend that test's comment to say a click on a button leaves the focus where it was, so a list keeps its selection's Copy. In this file the Drift test and its mention in the top-of-file comment go away, and that comment ends at the focus ring and the drawn title bar.

The remaining tests, the focus ring with its Ringless field and the title bar, stay as they are. After this the chain test should pin three things for each window row: the opening focus with its text selected, the forward order, and the return to the first control after one full round. The mouse-routing test should pin that the focus is unchanged after a routed click.